The workspace's mount and unmount notices have to be posted to their observers on the main thread. The main queue, though, lives in a library above the one that watches the mount table, so that layer cannot reach it itself. Its user needs a way to hand in how work gets to the main thread, so notices arrive where observers expect them.

Today `updateMountWatch` starts a `platform::darwin::MountWatcher` when the first mount observer appears. Its callback sends `postNotificationName:object:userInfo:` with the workspace and "NSDevicePath". The watcher needs some way onto the main thread, and the dispatch library sits above this layer. So I will have the layer take a `MainThreadPost`, a `std::function` that takes a task, through a setter. That keeps the layering intact, where a direct dependency on dispatch would not. `DeviceNotification::initOS` sets it to `dispatch_async` on the main queue before creating its listener. The `MountWatcher` constructor has to accept the post function too, and that still needs a look.

The contract matters. The post must never run the task inside the call, and it may be called from any thread. The setter itself is main-thread only. If no post has been set, `updateMountWatch` returns before making a watcher, so nothing is watched. A watcher that is already running keeps the copy it started with. Tests should check three things: with no post set, adding an observer starts no watch; once it is set, notices come through it; and replacing it leaves a running watch unchanged.